A general healed above his maximum HP during a duel can end up with the wrong strength once the duel is over. This happens when a strong heal pushes him past the cap and he then wins. The winner's general list shows his maximum, but the server may store the over-healed value, and a player who reconnects later gets that inflated value back. After a duel, the client list, the server and a reconnected client should all agree that the general holds exactly his maximum. The extra HP from a heal should count for that duel only.

The bug appears in a duel scenario where the winner's own fighter has been healed past his maximum. A strong heal can leave the fighter at maxHp plus several hundred. When the opponent's general falls, the winner's client takes the duel result back into his list of generals. That list appears to show the capped value. What reaches the server through the general care report, though, has to be checked, because PlayerReports' StoredValues test previously stored an HP of 99 for a general whose maximum is 85. So the server accepts whatever strength a player reports. The over-healed value could then persist, and a reconnect through "继续游戏_重连服务器" would hand it back to the client.

The fix belongs where the values are stored, so that the server keeps a reported strength only up to the general's maximum. It should not rely on every client capping before it sends. Capping on the client alone would leave the server vulnerable to any path that reports a raw fighter HP. The server-side unit test for reports is adjusted for this: StoredValues now uses 80, which is under the 85 maximum, and a separate test pins the bounding. On the client, the winner's list must still show the cap.

This end-to-end test in PlayerDuel should pin the whole path. 张三's fighter is set to maxHp+449 and 李四's to 1, and then a turn is played and both are staged. The checks are that 张三 is back in the generals list with one win and that his own general reads maxHp. The server's record of that lord must reach maxHp, waited for with RunUntil because the report is asynchronous. After that, 张三's client is closed, the test waits until the server clears his client address, and he reconnects from a fresh Instance using the same disk serial and name. The test then expects his single general to come back with the same id and with HP equal to maxHp.